The VBScript engine has no support for arrays or for running text as code. Scripts that use Dim with bounds, ReDim (with or without Preserve), Erase, subscripted reads and writes, For Each, Array(), UBound and LBound, Split and Join, or Eval, Execute and ExecuteGlobal either fail to compile or stop at run time. Ordinary scripts use these constantly, so many real scripts cannot run at all. The engine should handle them with the usual VBScript meaning, including when Eval or Execute is called inside a procedure and refers to that procedure's local variables.

Today the bytecode's Op set handles scalar registers, calls, error handling and Raise/Return, and an Ins carries either a double constant k or a Builtin pointer. Nothing in it describes array shapes, subscripts or compiling text at run time, and among its tables Code holds only constants, texts, call sites and resume ranges. The fix has to start in the instruction set. I am adding ops for creating arrays (NewArray, MakeArray), reading and writing elements (Index, SetIndex), ReDim, Erase, the two halves of a For Each loop, ScriptText for Eval/Execute/ExecuteGlobal, and LateCall for calling a procedure by name when Execute may define it later.

The subscripted ops need a subscript count and, for error messages, the variable's name. Ins has room for only one more operand, so I put an int32 n in the union and pack the count into its low byte with the name's text index above it. Capping the count at 255 is fine because a count that large is out of range for any array anyway. Shapes for arrays declared with a size go in a per-Code shapes table, and the NewArray flag covers the unsized `Dim a()` case. Eval and Execute inside a procedure need that procedure's names, so Code keeps a shared_ptr to a LocalScope. Global code leaves it empty, and sharing the pointer keeps compiled text cheap to scope. The LocalScope struct is defined in another header, which probably means this header's includes need checking.

The compiler also has to emit these ops, and the VM has to run them, including the fixed-array rule that ReDim of a sized array fails. Tests should cover multi-dimensional indexing, out-of-range subscripts, ReDim Preserve, For Each over an empty array jumping to the end, and Execute defining a procedure that the script then calls by name.